A decided match can only be replayed quietly from start to finish, so there is no way to watch it again as it went. The menu should offer the last decided matches and let the player pick one and step through it over by over from the first ball. The watched match must end on the same cards and bowlers' figures it ended with, and it must not count again in the records.

ReplayKeptMatch today restores the opening and sets BeforeEachDelivery so levels are put back. It then runs every kept press through PressAgain until the log is used up, with nothing shown, and leaves the screen loaded at the end. A watcher needs the replay to pause at each point where the match can be seen. That means a caller-supplied hook fired at those points, without the replay loop itself having to know anything about watching.

I'll give ReplayKeptMatch a std::function stop, defaulting to empty so existing callers are unchanged. The natural moments are as the screen opens, after each delivery once the board has repainted, and after each press of the innings button. For deliveries I'll add an AfterEachDelivery pointer beside BeforeEachDelivery, called in FrmMain::Delivery right after Repaint and before TellBall. The replay then points it at a small function that calls the stop if one was given. The innings-button case in PressAgain calls the same function after cmdChange.UserClick. A file-scope pointer to the std::function mirrors how `replaying` is held. It and AfterEachDelivery are cleared together with BeforeEachDelivery once the loop ends, whether it finishes or throws, so a later live match never calls a dead stop. Calling the function before the loop covers the opening screen.

The menu side needs a Matches list and a Watch button feeding into a watcher, which probably lives elsewhere. A test should play a decided match and then watch it from the menu. It should check that the runs start at zero with cmdChange hidden, that stepping reaches the same card and bowler figures, and that Played stays at 1 after exiting.